A server reply whose JSON body is nested extremely deep is currently treated as a usable reply. Writing it out again later can overflow the stack and crash the client. Such a reply should be refused, the same way a non-object body, an HTML page, an error status or a failed exchange is refused. A reply nested only as deep as the client normally reads must still be accepted.

The client decides through `replyFailure(response, parsed)` whether an exchange gave a reply it can use. The function returns an empty string on success and a reason otherwise, and it fills `parsed`. The reply must come from a completed exchange, with a status below 400 and a body that parses as a JSON object. Nothing limits how deep the object nests. A body like `{"code":"200","data":` followed by a hundred thousand `[` parses into a document that is fine to hold but cannot be dumped again without deep recursion. The stored-annotations path seems to be getting the same depth refusal, and both places should probably share one depth rule. I still need to confirm that whatever the parser offers for a depth limit really stops before the recursion hurts, or decide whether I need my own bound check. Refusing at read time is better than guarding every later dump, because the reply is then never trusted at all.

The test should pin the boundary from both sides. Depth 200 inside `data` must still be accepted, and depth 100,000 must be refused. The other rejections stay covered as well: an array body, an HTML page, status 500, and an exchange with status 0 and a "time-out" error. For the accepted cases the test should also check that `parsed` is an object. Each case gets a `SCOPED_TRACE` and prints the failure text, so a wrong verdict shows its reason.